The runtime has no work areas, so programs cannot open or use their tables. It needs work areas that hold the tables and act as the default field scope. When the runtime shuts down, each open table must close and write its last record while the screen, keyboard and device are still there.

Today the Runtime constructor builds the screen, keyboard, device, get system and menu state, and registers the builtin, expression, terminal and get functions. The destructor is defaulted. fieldScope_ starts as nullptr and stays that way until something calls setFieldScope, so nothing gives the program its fields by default. I am adding a WorkAreas member that takes the Runtime and is built last in the initializer list. After the functions are registered, I set fieldScope_ to it and call registerTableFunctions(*this). The header only forward-declares WorkAreas, so this file has to include its header.

Destruction order is the part I need to get right. With a defaulted destructor, members die in reverse order of declaration. Tables may still need the rest of the runtime when they close, so I give Runtime an explicit destructor that resets areas_ first. The extensions are the last member and are still destroyed before every other member except areas_. The comment on extension() has to drop "before anything else" and say instead that extensions go before the screen, keyboard and device. A test should open a table, change a record, destroy the Runtime, and then check that the record is on disk. It should also check that fieldScope() returns the work areas right after construction.